When an entered time falls in a summer-time change that skips or repeats it, the app asks a yes/no question in which "no" silently means "read with the time offset after the change". There is no way to back out. The user should pick between two clearly named offsets, or cancel and drop the action. Windows that use the entered moment should ask the same question over themselves.

Today the message header offers only yes/no questions. askYesNo maps every answer that is not Yes to false, so closing the box counts as No. In the main window, chooseFold builds a question like "read with the offset before the change? (no: after)" and stores Fold::Second on anything but Yes. The user has no honest cancel, and BanBtnClick carries on regardless.

I want a question with two labelled answers plus Cancel. I will add first and second strings to Message and keep the existing MessageHandler, so test handlers still see every box. askChoice returns Yes or No for the two answers and folds anything else into Cancel. Defaulting the box to Cancel makes Enter count as backing out, and any click other than the two answers, Escape or closing the box included, is taken as Cancel too.

chooseFold then returns a bool, and its callers stop on false. The search dialog's start-moment callback takes a parent widget, so its fixture lambdas change. Tests should check that a Cancel from the handler leaves the fold unset and aborts the action.